When the chosen compressor can't take the frames, for example an encoder needing even sizes given odd-sized frames, the build only fails once the output file already exists. It should refuse before writing anything and name the compressors that would work. It should also warn when odd sizes force 4:4:4 chroma, which many hardware and browser players cannot play.

Today CliCompressionChooser only answers Choose, which is asked for options once the stream is created. If the named codec does not work for that format, it records a refusal, but by then the output has been opened. The CompressionChooser interface is gaining a Precheck hook, called with the first frame's stream format before the file is made. I'll override it here rather than tighten Choose, since Choose comes too late to avoid a partial file. The override walks CompressorFits and finds the entry whose name matches options_.codec. If it works and fullChroma is set, it writes a note to notes_, which defaults to stderr so tests can capture it. If it does not work, it records a refusal that gives the reason and lists every compressor that does take the frames, sets refusedBeforeOutput_, and returns false. An unknown name passes, so Choose still refuses it as before.

The caller needs RefusedBeforeOutput() to tell "nothing written" apart from later failures, and the constructor takes the notes stream. Tests should pin down several cases: odd frames with an even-only codec refuse, produce no file, and list the codecs that take them. A 4:4:4 fit prints the note and proceeds. An unknown codec still fails through Choose. A null notes stream stays silent.